The HID backend tests build their own private fake HID machine, so they cannot share the single fake that the rest of the test suite works with. They should use that shared fake, and each test should still start from a clean machine.

Today HidapiBackendTest holds a FakeHidMachine by value. The comment says it must outlive the backend, which releases hidapi when destroyed, so its declaration order matters. I want the fixture to bind a reference to the shared testing::fakeHid instead. The faked hidapi side is probably meant to reach one global machine, and other tests can then drive the same fake. Keeping a second private instance would split the state between two objects. With a global, the lifetime worry goes away, because the global outlives every fixture.

The risk is state leaking from one test into the next. I reset the machine in the fixture's constructor by assigning an empty FakeHidMachine. That runs only after the members are built, including backend. So I still need to check that constructing HidapiBackend records nothing in the fake that the reset would wipe. Tests should confirm that a device or report left over from an earlier test is not seen by a later one.